Window tracking for Win32 OpenGL contexts can currently be turned off through a module-level switch. When it is off, a context is never registered with its window, and destroying the window cannot tear the context down. Contexts should always be tracked by their window. There should be no switch that can silently leave a context orphaned.

Right now TWin32ContextState carries a TrackingOn flag, which defaults to true. NativeCreate reads it once into a local and, when it is set, calls TrackWindow with TeardownTrackedContext. If CreateWithDescriptor throws, the catch block calls UntrackWindow only when that same local is set. NativeDestroy checks the flag again before UntrackWindow. So the flag is read at two points. If someone flips it between create and destroy, the track and untrack calls stop pairing up: a window either keeps a stale hook to a dead context, or its untrack is skipped.

I'm deleting the field and making the calls unconditional, so every create and destroy pairs symmetrically. The failure path in NativeCreate still untracks before rethrowing, so a context that never came into being isn't torn down later. Anything else that writes TrackingOn needs a look, because it will no longer compile. Tests should check that destroying a window tears down its context, that a failed creation leaves the window untracked, and that NativeDestroy always untracks.